Opening a model file is slow for large models: the whole index has to be read and checked before anything can be looked up, even when a caller only needs a few terms or symbols. Callers want a second way to open a model that checks only what every use depends on up front, and checks the rest as it is read. A damaged record must still never be handed out. A fault found later should leave lookups harmless, and the caller should be able to ask what went wrong. The existing full check has to stay available.

Today `PartsModel::parse` checks every table before it returns a model, optionally reading the index through an `IndexReader` chunk by chunk. While it does so it builds `lettersByName_`, the letters symbols sorted by name, as a plain member. After that the model trusts its spans. `term(i)` slices `strings_` with the record's offset and length through `substr`, which throws only when the offset is past the end and otherwise clamps the length, and `text` does the same. That is only sound because everything was checked before the model existed. So the cost of a lookup on a large file is the cost of reading the whole index first.

To check lazily I need something finer than one sum over the whole index. The file format moves to a sum per index page, so the model keeps a `pageSums_` span and an `index_` span. A record can then be trusted once the pages it lies on match their sums and its references lie in range. I'll split the shared work of `parse` into `laidOut`, which checks the header, where the sections lie and the page sums table, and places the spans. `parseAligned` then runs the full `checkIndex`. The new `open` stops after `laidOut`. `checkIndex` returns the first fault and fills the letters list. For an opened model, `lettersByName()` builds that list on first use instead.

Lookups stay const and keep their signatures, so a fault can't be reported by failing the call. Instead `term` returns an empty view, a symbol draws as nothing, and the first fault is recorded for `indexFault()` to return. That state, meaning which pages were verified, the first fault and the lazily built letters list, goes into a `Checks` struct behind a `shared_ptr`. Const methods like `readable` and `fail` can update it, and copies of a model share what has already been checked instead of redoing it. Probably it needs a mutex or atomics, because reads may come from several threads. For a parsed model, `indexFault()` should simply be empty.

Edge cases: a record that straddles two pages needs both pages checked. The last page can be shorter than `kIndexPageBytes`, and its sum must cover exactly the remaining bytes. A term's text offset plus its length has to fit inside `strings_`, and its posting range has to fit inside `postings_`, before anything is sliced. Elsewhere in the project, the whole-index check has to compare each page against its stored sum rather than one sum. `readModel` and a new `openModel` have to use the two paths, and the tests' `resign` helper has to write the per-page sums.

Tests should pin down several things. A model that was opened and then had one index page corrupted still opens. Reading a term on that page returns empty and sets `indexFault()`, while terms on intact pages still read correctly. A copy made before the read sees the same fault. `parse` still refuses the same corrupted bytes outright. A large index spanning several pages and chunks checks cleanly along both paths.